The compiler fuzz targets still check every formula against the previous compiler, which survives only as test code and is meant to go away. While that check depends on it, the old compiler cannot be deleted. The fuzzers should instead check formulas against outputs recorded for the fuzz corpora. Formulas with no recording should be skipped rather than fail, so fuzzing keeps running.

Right now `CheckSameAsPrevious` keeps a static product `Compiler` and a static `reference::Compiler`. For each formula it runs `reference::CompareCompilers`, prints any difference and fails the `Require`. Both fuzz entry points call it: one with the raw text, one with the `"y@ @ @ @"` prefix before the formula. The root cause is that the reference compiler has to be compiled and linked in. The goal is to compare against stored outputs instead. I'll load a table once, as a static, from `NUMERELLA_RECORDINGS "/compilations.tsv.gz"` through a `recorded::` helper header. I'll look up each formula by `CaseId(formula, listing)` and compare it with `FirstDifference` against a fresh `recorded::Compile`.

A formula the fuzzer generates is usually not in the table, so a miss has to return quietly. Only recorded cases can then catch a regression, which is the trade-off I accept. A missing or unreadable recordings file must not make every check pass silently, so an empty table fails a `Require`. Both callers switch to `CheckRecorded`. The build probably needs to define `NUMERELLA_RECORDINGS` and link the recording reader, which still needs a look. A test should show that a recorded corpus formula passes and that an altered recording makes the check fail.